A calculation today takes its options from the "Calculation options", "Downhill simplex options" and processing-window states. The maxima and the fit smoothness stay free text that is parsed again wherever they are used. After a plain calculation, the engine even writes those window states back into the disease's options row. That ties the engine to the windows, so the command line, which fills the options row from COLUMN=VALUE texts, cannot run a calculation without pretending to be a window. A calculation should read its options from the options row for one sex, parsed once, and checked with the same error messages the windows show.

Right now this file defines behaviour on CalcOptionsWindowState. NumberProblem parses each entry of the MaximumValue string array with ParseOptionNumber. It reports an unreadable value or one outside kLowestHazardMaximum..kHighestHazardMaximum. When FitMethod is 1 it also reports an unreadable or negative FitSmoothness. Next to that are window behaviours: the PrevalenceAtBirth/InputForAge0Only coupling, SetUpWeights, which enables sliders and Exact boxes from the disease's available inputs, and the two SetIncidenceIgnore overloads. Elsewhere, Tcalcsettings::ShowInWindows and TakeFromWindows copy the record to and from these window states field by field. Tdiseaseam::Calculate takes a CalcControls bundle, reads controls.Options, parses the maxima a second time into HazardMax, and in the hazards-only branch calls TakeFromWindows.

The root problem is that the window state is the form the engine consumes. Strings travel all the way into the calculation, the fitting method is a bare int, and the engine depends on window types and writes back into the record. Any caller without windows has to build window states first.

I'll replace the window struct in the header with CalcOptions. It holds numbers as numbers, a FitMethod enum with kPerAgeGroup and kAllAges, and ApplyTrends in place of the processing window's check box. It drops the enable flags and the View page's OpenGraph/OpenTable, which only the window needs. One parser, ParseCalcOptions, builds it from a CalcSettingsRecord. It keeps the old inversion of the ignore flags, setting Ignore to the negation of each record Ign field as ShowInWindows did, and it maps FitMethod == 1 to kAllAges and every other value to kPerAgeGroup. For the simplex texts I'll reuse ParseSimplex rather than parse them here. Validate replaces NumberProblem with the same messages and the same kSmoothnessField position, so the windows can keep showing them. I could have kept the strings in the struct and parsed them lazily inside Validate, which is what the code does now. That would leave two parsing sites again, because Calculate would still need the numbers.

Unreadable text has to stay distinguishable from an out-of-range value. So I'll keep MaximumUnreadable and SmoothnessUnreadable flags and store NaN as the value, and Validate checks the flag before the range. NaN would slip through both range comparisons unnoticed, so the flag is what carries the "not a valid number" message. For smoothness, the text must pass both ParseOptionNumber and ReadNumberText, and the value comes from ReadNumberText. An unreadable smoothness under the per-age-group method is still not an error, as before.

Other code has to follow. Calculate now takes a const CalcOptions and a UserDialogs. It uses options.HazardMaximum directly and no longer writes anything back, so the TakeFromWindows call goes. ShowInWindows, TakeFromWindows and the Weights/Ignores helpers leave Tcalcsettings. SetDefaults only resets the record. The window behaviours removed from this file, including the incidence-exact rule that needs Tdisease, probably belong with the window code now and still need a home there. Every caller of Calculate also has to build a CalcOptions from the record first; I still have to check each of those callers.

Tests should pin down several things. An unreadable maximum yields "The hazards maximum of <name> is not a valid number" with that hazard's index, and a value outside the limits yields HazardMaximumRangeMessage. Under kAllAges, a negative or unreadable smoothness yields the smoothness message at kSmoothnessField, while kPerAgeGroup accepts it. The ignore flags come out inverted, and a FitMethod other than 1 becomes kPerAgeGroup. A calculation with a bad maximum shows the error and returns false without changing the hazards.